Several GUI test fixtures point the user configuration folder (XDG_CONFIG_HOME) at a temporary directory, but they never put it back. After such a test the process environment still points at a directory that has already been deleted, so later tests in the same run can depend on which tests ran first. One test also points the variable at a plain file to simulate an unusable settings folder, and that value leaks as well. Each test should leave the environment as it found it. When an expected dialog never shows up, the failure should also say which dialog was awaited.

Right now the OpenCommandTest and MainformTest fixtures call qputenv("XDG_CONFIG_HOME", ...) in SetUp with the path of their QTemporaryDir base, and nothing undoes it. When the fixture is destroyed, base deletes its directory, but the variable still names that path for every later test in the binary. The unusable-settings-folder test in MainformTest calls qputenv again with a path to a file, and that value also survives the test. Any later code that resolves UserSettingsBaseFolder() then depends on test order.

I want an RAII guard, TScopedEnvironment, that sets the variable on construction and restores the earlier value, or unsets it, on destruction. I would rather not rely on TearDown, even though googletest still runs it when an ASSERT fails in SetUp or in the body. I make it a fixture member declared right after base, so it is built from base.path() once base exists, and it is destroyed before base removes the directory. That ordering is the point of where the member sits, and a later reorder would break it. If base is invalid, the guard gets an empty path, but the ASSERT_TRUE in SetUp still stops the test. In the blocker test I use a local guard. It nests inside the fixture's guard, restores the fixture's value when the test body ends, and then the member restores the original value. The destruction order makes that work.

Separately, AnswerDialogsDuring now takes a short description as its first argument, such as "the settings dialog", "the error box" or "the about box". This probably feeds the failure message when the awaited dialog never appears, so a hang or miss says what was expected. Every caller has to change together with the helper: these two tests, MainformTest and DialogAboutTest. Other callers elsewhere still need a look.

A test should check that the variable returns to its prior value, including the case where it was unset, after a guard goes out of scope. It should also check that nested guards unwind in the right order. The existing settings tests should still find their stored values under the temporary folder.